The command-line splitter misbehaves in scripts. Killed by Ctrl+C or a signal, it exits with a status, so a shell loop or make carries on to the next file. Under nohup it still stops on a hangup. When stdout or stderr is redirected into the output folder, a card can be written over the tool's own message file, or the message can land in a card. A destination that is a plain file, or does not exist yet, is only found out after reading starts. Write errors on stdout go unreported. Stopping a --check --names run says cards were "saved". The final line ends with a trailing space.

Today StopOnSignals installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with std::signal, whatever their state was. A signal that nohup or a backgrounding shell set to ignored therefore gets turned back on. After a stop, main returns an ordinary status from Main. A parent shell sees a normal exit and keeps looping. On POSIX I want to follow the GNU tools. I will read each signal's current disposition with sigaction, skip any that is SIG_IGN, and install the handler with an empty mask otherwise. Windows keeps std::signal, plus the console-event hook that is already there.

To make the parent notice, the process should die of the signal once the whole cards are closed and the interrupted line is printed. In DieOf I reset the signal to SIG_DFL, unblock it with sigprocmask in case it is masked, and raise it. On Windows there is no such death, so the existing 128 + N status stays. This has to happen last, after standard output is flushed and closed. So I wrap Main in a Finish step. It calls quillmere::cli::CloseStandardOutput, which I still need to check returns an errno value. It reports a write error on stderr, and only then dies of the signal if one arrived. EPIPE from a reader like head gets no message, as with cat, but any close error still turns the status into kFailed.

A standard stream the caller closed with ">&-" is a trap. The first file the run opens takes descriptor 1 or 2, and messages go into it. At the start of main I fill each closed descriptor from 0 to 2 with /dev/null. Since open takes the lowest free number, going in order works. I open them the wrong way round: stdin write-only, stdout and stderr read-only. That way nothing else can take the number, and a write to a closed stdout still fails the way the caller would expect, instead of silently vanishing.

Stdout and stderr can also be regular files inside the destination folder. "quillmere-split in.vcf out > out/vCard1.vcf" would put a card where the message goes. The writer side is gaining an OutputGuard with a list of message files next to the source id. Here I collect the device and inode of each stdout and stderr that fstat calls a regular file. I pass them as messageFiles in the run options, and the guard refuses those paths just as it refuses the source. The middle field of the FileId I fill with 0; its meaning there is unclear to me and needs a look against how IdOf builds ids on POSIX.

The destination should also be checked before the source is read. In PrepareFolder, an existing non-directory fails with a "cannot write into" message and the ENOTDIR text. A missing path is made with create_directories, like mkdir -p, and a failure to create is reported with the system's reason. Split returns kFailed before installing any signal handler. ListNames does not need this, since it writes nothing.

There are two small points in the console owner. ConsoleOwner takes a listing flag so that the interrupted line says "listed." for --check --names. The final message drops the space that the window's text puts before its first " \r\n", so a script's line does not end in a blank. Tests should pin down several things: death by SIGINT seen by the parent after a stop, and SIGHUP staying ignored under nohup. A closed stdout should give a write error and a failed status, and a piped head should give no message. A file named as the folder should fail up front, and nested missing folders should be created. Redirecting stdout to out/vCard1.vcf should be refused, the "listed" wording should appear, and the final line should have no trailing space.